The command-line tool makes calls to the equipment but leaves no trace of them. The graphical program is getting a call history kept next to the saved files, and command-line calls should be recorded in that same history. Each call needs a record made before it goes out, so an interrupted run still shows a call left without a reply. Once the outcome is known, the record should be completed with the result and the files saved from that call. If the history cannot be opened, the call must still go ahead, and the user should be told why it was not recorded.

In `executa`, once the request is shown and `antesDaChamada` has run, the code builds the `Chamada::Pedido` inline as the argument to `Chamada::executa`. It does this inside the block that may start a `Contador`. The comment there talks about a record, but nothing is recorded. After the call, there are three ways out. If the outcome is not `Desfecho::Resposta`, it returns early with `SemEquipamento`. If writing the decoded document through `grava` fails, it returns. Otherwise it may write the decoded log and returns at the end.

I want the request to exist as one named value before the call, because the history row needs it and so does the call. So I build `pedido` once and pass it to `Chamada::executa`. I open a `Historico::Banco` on `a.pastaDados` with a tag naming the command-line client. If `abre` fails, I store `historico.motivo()` in a new `semHistorico` field of `Relatorio` and carry on. History must never stop a call. `inicia` takes the request and `p.nomeDocumento` and runs before the call. That way a run killed mid-call leaves an open row, which the window's pending-calls notice can report. I probably rely on `inicia` and `conclui` being harmless when the bank did not open. That still needs a check in the history code. I also record `rel.arquivos.size()` before the call, so only files written from this call are attached, and not anything written earlier in the run.

Completion goes through a small lambda that passes `rel.resultado` and the new files to `conclui`. I call it on each of the three exits. On the no-reply path it records the failed outcome. On the `grava` failure path it records the reply with whatever was kept before the failure. On the normal path it runs after the optional log is written, so the log is counted. A scope guard would also fire on every exit. But explicit calls keep the order clear: completion must come after the last file is written. There are only three exits. Returns before the call never start a row, which is correct because no call was made.

Outside this function, `Relatorio` gains `semHistorico`. The command-line front end prints "Sem histórico de chamadas: " plus the reason to standard error, and the exit code stays as it was. Tests should check these things. A call opens a row holding the operation, arguments and document name. A successful call completes that row with the reply and lists exactly the document and log files from this call. A failed call completes the row with its error and no files. An unwritable data folder still lets the call run, sets `semHistorico`, and leaves the exit status unchanged.